Three places that save files (the profile string writer, the settings line file and registry values) each carry their own copy of the write-beside-then-rename routine, and the copies have drifted: they set permissions at different points or not at all. Saving should behave the same everywhere: the old content or the new content whole, with the intended permission bits, and no stray temporary file after a failure.

Today writeProfileString reads the existing file and its mode, computes the updated text with IniText::withValue, then does the replacement itself. It creates path + ".XXXXXX" with mkostemp, writes it through a local writeAll loop that retries on EINTR, then fchmods to the old mode, fsyncs, closes and renames over the path, unlinking the temporary on any failure. The settings writer and RegistryKey::writeString do nearly the same thing. Each has its own write loop, and each handles permissions differently: one fchmods before writing, the other never calls fchmod at all. Three hand-rolled copies of code like this tend to keep drifting, so I want one platform routine, replaceFile(path, content, mode), that each caller uses.

In this file the whole tail then becomes a single check: if withValue produced a result, replace the file with it using the mode read earlier, and the local writeAll goes away. The file-descriptor includes this file still carries need a look to see whether anything else uses them. The settings writer builds its content as a std::string so it can pass it as a string_view. Tests should check that the updated value lands in full, that an existing file keeps its permission bits, that a failed rename leaves the old content and no temporary file, and that a symlink at the path is replaced, not written through.